When the desktop's session manager asks the program to save before a logout, the program closes its main window and ends right away. The user can still cancel that logout, and if they do, a trainee's run has been cut short for nothing. The request to save should only keep the run safe: the program should be able to register what writes its run at that moment, it should run once per request, and nothing should close. The real end of the session (the termination signal, or the manager's order to leave) should still close the program the way the close box does. A logout that arrives while the user's own close is waiting on its question should not be held up by that question either.

At the moment, closeAtSessionEnd installs handlers for SIGTERM and SIGHUP. It also connects QGuiApplication::commitDataRequest to Layer::get().endBySession(). So the manager's first message, the request to save, is treated as the end of the session. But that request only comes before a logout the user may still cancel. Closing on it loses the trainee's run if the logout is called off, even though the run's answers get written. The end belongs to the signal and to the manager's order to leave, which already stops the event loop.

I could also drop the commitDataRequest connection altogether. Then the run would be at risk if the logout goes on and the program is killed without a clean close. So I want the request to save to call the layer's save step instead, something like saveForSession, and to close nothing. That needs a way for the program to register what keeps its run safe. The tests reach it as forms::onSessionSave, and it has to run exactly once for each request. The modules that write a run will need to register through it. Their record has to come out right whether the logout is cancelled and the trainee closes later, or the logout goes on. In both cases the pair should be on file once and the totals moved once. The comment at the top of the session-end code needs to describe this split too.

The second case is a signal arriving while the main form's Form_QueryUnload is blocked in a MsgBox. The session's end has to answer that box the way it answers any question, so the close goes on and the program ends then, not when the user gets round to answering. I still need to check that the layer really answers a box that is already open. It may not be enough for it to just suppress new boxes.

In the kernel lifetime tests I'll pin both cases down. For the question under way, the box is scripted to answer vbNo only after a long delay, and SIGTERM is raised at 1 while the close box is being handled. The check is that less than 2 units of forms::clock().Monotonic() pass, that only "Unload" is recorded, and that "ended" is recorded exactly once. For the save, I find the QSessionManager under qGuiApp and emit commitDataRequest, then process events. I expect exactly "saved", the main window still visible, and not ended. After that, raising SIGTERM should add "Unload" and end the program.